When a record's particles are assembled ahead of time and later replayed into the live pool by `take_assembled`, the replay only matches decoding the record in place under several unstated assumptions. Each record's allocations must find their entries at the first try, nothing may be freed before the last allocation, and the kept particles must come in allocation order. Nothing checks any of this today, so a violation would silently hand out different pool entries than in-place decoding would. Debug builds should catch any such mismatch at the point where it happens.

Today `assemble` resets `ctx.pool_index` to 0, runs `assemble_lines`, and records the number of allocations the record took as the difference in `ctx.allocations`. `take_assembled` then makes all of `record.allocations` allocations first and frees the discarded entries afterwards. Each kept particle names its entry by an allocation index. That replay is faithful only if assembly started on an empty pool with an empty assign queue, and only if the index stored for a particle is its rank among the record's allocations. It also needs assembly to have freed nothing before its last allocation. Otherwise the playback pool's wrapping search could give a later allocation a freed entry that the replay can never reach. None of this is written down as a check, only implied by comments.

The first and third conditions can be checked from what exists. At entry I can check `free_entries == kPoolSize` and a null `assign_oldest`. Afterwards, `pool_index == taken` holds unless `taken >= kPoolSize`, where the index wraps. The second condition needs history the context lacks, so I add two counters to `DecodeContext`. The first is `frees`, bumped in `free_particle` only when the entry was actually owned, so that repeated frees of an already free entry do not count. The second is `frees_at_allocation`, a snapshot of `frees` taken by `allocate_particle` each time it hands out an entry. If the snapshot equals `frees` from before assembly, no free happened before the last allocation. That is far cheaper than logging every pool event, and plain integers cost little even in release builds, where they are still updated. When `taken == 0` the snapshot is stale, so the check must skip that case.

On the replay side I assert the record's own shape. `kept_count` is at most `allocations`, and kept allocation indices rise strictly (checked with `adjacent_find`) and lie within `[0, allocations)`. Once the walk ends, every kept particle must have been paired, and `free_entries` must have dropped by exactly `kept_count`. The locals holding the "before" values are marked `[[maybe_unused]]` so that NDEBUG builds stay warning-free. This needs `<cassert>`.

I need to confirm that nothing else resets or copies `DecodeContext` in a way that leaves `frees` and `frees_at_allocation` inconsistent with each other. A test should run the decode-ahead equivalence cases in a debug build. That way these assertions fire on any record whose replay would diverge from decoding it in place.